The list window test for package pictures checks every colour depth against the exact colours painted in, on the claim that these colours fit a 5-bit channel exactly. They do not: 200 keeps only its top 5 bits (25), and scaled back up it shows as 206. The test should expect, for the 16-bit picture, the colours a 5-bit channel really gives back, and exact colours at the other depths, so that it checks true behaviour.

The test paints a 240×180 picture with 0xC82878 in the top half and 0x30A0E8 in the bottom half. It builds it at each depth, shows it in picPackage, and compares two pixels with the packed colours 0x7828C8 and 0xE8A030. The comment says the colours are ones a 5-bit channel holds exactly. That is wrong for 0xC8. A 16-bit pixel keeps each channel's top 5 bits, and a reader that scales 0..31 to 0..255 returns 206 for it. The bitmap reading is probably being widened to more header forms and to 16-bit pixels decoded the way ImageMagick decodes them. Those new tests compare within 2 a channel. So this expectation has to follow the real 5-bit round trip and not pretend the colours survive.

I could pick colours that are multiples of 8 and also land exactly after scaling. That hides what the reader does, though. I would rather keep the colours and compute the expectation. I'll add a small fiveBits helper over the packed value. For each of the red, green and blue bytes it drops the low 3 bits and rescales with rounding, (v*255 + 15)/31. I'll use it only when c.depth is "16 bits"; every other depth keeps the exact values. Both halves still have to be checked, so a picture shown upside down or with swapped channels still fails. The helper works on packed words, so the channel order stays red low, blue high, as the existing comment on packed colours says.